The plug-in's home page and contact email are hard-coded in the identity block, while its version and copyright already come from the shared version definitions. The identity should come from one place, so that changing the home page or email doesn't mean hunting through the plug-in source and its tests.

In PluginIdentity, Version and Copyright are built from CORVANE_IDENTITY_VERSION_TEXT and CORVANE_COPYRIGHT_TEXT with the u"" prefix trick. HomePage and Email are literal u16 strings. The identity test also compares against literals for all four fields, including a specific version string and copyright year. Because of that, every release bump or URL change means editing the test as well. I'll add CORVANE_HOMEPAGE_TEXT and CORVANE_EMAIL_TEXT next to the existing macros, presumably in Platform/Version.h, and use the same u"" concatenation here so the constants stay std::u16string_view. Keeping that pattern, rather than converting at runtime, keeps the values constexpr.

The new macros have to be plain narrow string literals, or the concatenation won't compile. The test should include Platform/Version.h and expect the macro values for version, copyright, home page and email, both before and after shutdown. That way it checks that the plug-in reports the shared definitions, not frozen copies. The name stays a literal in both places.